When showing sender host names is turned on, each event's sender address is resolved on the spot, on the thread that receives the events. A DNS server that takes queries but never answers, or a flood of spoofed senders with no reverse name, stalls reception for about ten seconds per address, and every other sender's events wait too. Reception must never wait for name lookups. An event should show the address until its name is known, and later events should show the name. One slow address must not hold up the rest.

Today `hostText` checks the cache under the caller's control. On a miss or an expired entry it calls `lookup_` right there. The result is stored for `kFoundSeconds` or `kFailedSeconds`, and the cache is cleared outright once a new address arrives at `kMaxEntries`. The caller is `EventPipeline::add`, so the lookup runs inside the receive path. glibc's resolver, facing a server that never replies, spends about ten seconds per query, and longer with several servers. Nothing is wrong with the caching itself. The problem is that the blocking happens on the one thread that must keep draining the socket.

I will move the lookups onto a small pool of worker threads that share state with the resolver: the cache, a request queue, a mutex and a condition variable. The new call, `writeHostText`, only reads and updates the cache and enqueues work, and it writes into the record's string directly. An entry that is unexpired or marked `pending` is answered at once. An expired or missing one is answered with whatever is known, the old name or else the text, and is queued. The `pending` flag keeps one address from being queued twice. When the cache has to be trimmed, only non-pending entries are erased, so an address in flight is not queued again. The queue is capped at `kMaxQueued`. Past that cap I simply skip the request, and the next event from that sender asks again. A request that waits longer than `kQueueDeadlineSeconds` is not looked up at all. It is recorded as a failure, so it is retried after `kFailedSeconds` instead of piling up behind a silent server. When a refresh fails, a name that was known before is kept.

Shortening resolver timeouts on the receive thread would be the obvious smaller fix, but it still blocks. So I use it only as a supplement. Each worker calls `res_init` and sets `_res.retrans` and `_res.retry` to 2, which frees a thread after about six seconds. Because that resolver state is per thread, the rest of the process is not affected.

Shutdown is the delicate part. A worker stuck in `getnameinfo` cannot be interrupted, so joining in the destructor would reintroduce the hang at exit. Instead the threads are detached and each holds a `shared_ptr` to the shared state. The destructor sets `stopping` and wakes everyone, and a worker checks `stopping` after it relocks. Workers start lazily on the first queued request, so a daemon that never displays names never creates threads. The constructor gains a `threads` count, so the header changes too: it gets the `Shared` forward declaration, `shared_` and the new constants. Any other callers of `hostText` probably need a look.

In `EventPipeline::add` the call becomes `writeHostText(sender, senderText, r.host)` when `bHostsDisplay` is set.

For tests, the IPv6-by-name test can no longer expect the first event to carry the name. It should send repeatedly until a stored line shows the expected name, and still check that actions see the raw address, using the last dispatch. A new test should install a silent DNS server on a loopback address through a private mount namespace with its own `resolv.conf`, `hosts` and `nsswitch.conf`, send from many unnamed senders plus one listed in hosts, and pin down that the named sender's events are neither delayed nor left unnamed. That test must close the silent socket before the receiver goes, so that the remaining lookups fail quickly.